Today the benchmarks in this file get a writable TextStorage straight from EditorDocument::textStorage(). They colour the shared document that way and type into it that way. The document is meant to hand out its text for changing only inside an open edit, so that undo follows every change. Once the mutable accessor goes away these benchmarks stop building. They need to change text the way real callers do, and still measure the same work.

The benchmarks reach into `doc.textStorage()` for a non-const reference in three places. One colours the cached highlighted document, with every sixth unit's span getting a foreground colour. Another types and deletes at a fraction of the text. The last types and deletes a line break 1000 units from the end. The document is losing the mutable `textStorage()`, and only the const overload will stay. Writable text will then come only from an `EditorDocument::Edit`, so all three have to open one.

For the colouring, a plain `Edit` with empty selections and no undo recording choice is enough, because only colours change and nothing records a text change. The typing loops are harder. I don't want an edit per iteration, because the per-edit cost (colouring edited lines, didChange, undo grouping) would pollute the timing. So I open one edit before the loop with `UndoRecording::byCaller`, since the loop already records its own snapshots. I close it with `edit.end({})` after the loop, before `undoHistory().clear()`. That keeps the history cleared after the edit's end rather than before it. In `BM_LineBreakNearEnd` the edit is probably closed at scope exit by the destructor. I'd want to check that this is fine, or end it explicitly to match the other benchmark.

The edge case is that the edit spans the whole benchmark run. `setModified(true)` calls inside it must still work. The numbers should stay comparable with earlier runs. The other callers (tests, multi-cursor and replace-all code) get the same treatment, so everything still builds.